Turning a scene's optional saved view into a camera orbit is spelled out by hand in three places: opening a scene in the window, starting a recording in brellum-sim, and the offscreen-picture test. Each copy could drift from the others. There should be one shared way to do this, so every path agrees on it.

Right now the test SameAsTheWindowsPictureOfTheSameScene builds a default CameraOrbit and, when c.view is present, calls setView with its yaw, pitch and distance before handing the orbit to arena->restore. SceneCommands::openScene and the recording start in main do the same few lines for scene->view and view. Because the test is meant to prove the offscreen picture matches the window's picture, its orbit ought to come from the same code the window uses, not from a copy that only happens to match. So I'll put a small function next to the Scene and SceneView declarations. It takes the optional view and returns the home orbit, turned by the view if there is one. The scene header then needs the camera_orbit header.

I'm making it a free function beside the scene reader rather than a CameraOrbit constructor. That keeps the orbit type unaware of the scene format. The case with no view must still give the untouched home orbit, which is what the default-constructed CameraOrbit gives today. All three callers then become a single call. The test itself keeps checking the same thing: a scene with no view and one with a view must render the same as the window, since both cases run through restore.